Suspending a worker thread of the sandboxed machine has no effect today: it keeps opening, reading and writing files while it is meant to be suspended. Suspend requests should really stop the worker at points where it holds nothing another thread needs, until it is resumed.

The sandbox now keeps per-worker suspend state, with a suspend count and a released flag, and a helper, HoldIfSuspendedWorker, that blocks the calling thread while it is a suspended worker. On any other thread it returns at once. In this file, SandboxFile::Read and Write go straight into their ::read/::write loops, and SandboxHost::OpenFile goes straight into Resolve, so a worker never waits in them. I am putting the hold at the start of each of these, before any file descriptor work or path resolution. At that point the worker owns no lock and has not started a partial transfer. Holding inside the loop, between partial reads, would leave done half-counted and the call half-finished.

Window messages get the same hold in another file. The hold has to run before windowLock_ is taken, so a held worker does not block the window thread. Close is left without a hold because onClose_ may be needed during teardown. I still need to check that the released flag frees held workers when the machine closes. A test should suspend a worker, confirm it does not complete a Read, Write or OpenFile, then resume it and see the call finish. Calls from non-worker threads should not block.